When a report is sent to a printer or file that cannot be written, such as a PDF path inside a folder that does not exist, the print preview closes as though the report printed, and nothing tells the user it failed. The preview should instead show an error naming the report, saying it cannot be printed or written, so users know the output never appeared.

In ShowReport the QPrintPreviewDialog's paintRequested handler calls report.paint on the printer it is given and swallows any ReportError, with a comment saying the preview shows nothing and Print reports its own failure. Print does not report it, though. Once its dialog is accepted it hands over a printer, paint throws because the output cannot be opened, and the catch drops the error. The preview then closes as if printing worked. The fix is to stop dropping the error in that handler: show a critical QMessageBox parented to the preview, with the report title as caption and the ReportError's text as the message. The lambda must capture the dialog so the box can be parented to it. I keep the catch, so the preview dialog itself stays open, rather than let the exception escape a Qt slot.

For the test I build a report from the members template with Action set to 1, so it opens the preview. Inside the modal preview I create a PdfFormat QPrinter whose output file sits in a folder under the test app folder that does not exist, and I emit paintRequested with it. A nested modal hook captures the message box text. I clear the preview hook while the Report runs and restore it afterwards. The test checks that the text is exactly "The report \"members\" cannot be printed or written." and that no PDF appears.